The `orb bank-save` command works by driving the bank dialog. So it empties and refills the bank being edited, and its messages and overwrite behaviour depend on the dialog's answers. Deleting a bank is coded twice, once in the window and once in `bank-delete`.

Picking a bank in the dialog reads its name and description back out of the tree label. That goes wrong when a name or description contains brackets, such as "A[B" with "gig] x".

Saving and deleting should behave and report the same from the window and from the command line. The command should leave the current bank alone.

Today `BankDialogController::ok()` does the whole save itself. It checks each text column with `textRefusal` against a `TextPlace`, looks for a same-named bank with `findByName` and asks whether to overwrite it. It then builds a `BankRow` from the current bank's styles, inserts or updates it, and hands the result to `TakeStoredBank`. Store errors are turned into messages along the way. `deleteSelected()` keeps a restore point and then calls `BankStore::remove`, and `runBankDelete` repeats those same two steps. `runBankSave` first runs the static `nameRefusal` length check. It then clears `state.currentBank.styles`, adds each requested style, builds a dialog, sets assume-yes from `--overwrite` and calls `ok()`. Afterwards it prints from `state.currentBank`. A side effect of saving from the command line is therefore that the current bank is replaced.

The cause is that the store logic sits inside the window's controller. I want that logic in shared operations that take plain inputs. `SaveBank` will take a `BankToSave` (number, name, description, the style numbers per slot) and a `SameNamedBank` policy, and return a `BankSaving` with a result, a message and the stored row. `DeleteBank` will return a `BankDeletion` that either deleted or carries a refusal. Another option is to keep the command driving the dialog and restore the current bank afterwards. That would still tie the command's wording to dialog prompts, so I prefer the shared operations.

In the dialog, `ok()` first calls `SaveBank` with `Keep`. On `NameTaken` it asks the existing overwrite question. If the user answers yes, it switches to `Update`, takes the existing bank's number from `saving.bank.BankProg` and saves again with `Overwrite`, so the stored bank keeps its number. `Refused` is shown with the exclamation icon and any other failure as critical. Only a stored result reaches `TakeStoredBank`, and it now receives the row that came back. The name-length refusal that `nameRefusal` gave probably belongs inside `SaveBank` now, next to the other text checks. I need to confirm it still refuses rather than cuts the name, because a cut name could overwrite another bank. The trimmed-empty-name check stays in the dialog before any save.

The command builds the `BankToSave` directly. It still rejects unknown styles via `findWithoutBlocks` and maps `--overwrite` straight onto the policy. It reports `Stored` from the returned row, gives the existing `--overwrite` hint for `NameTaken`, and prints the operation's message otherwise. `runBankDelete` should call `DeleteBank` as well. The restore-point failure then comes out as the same text in both places.

The other bug is in `selectNode`, which recovers the name and description with `bankNameOfNode` and `bankDescriptionOfNode` from a label built as name plus bracketed description. A name with "[" or a description with "]" probably defeats that parsing. The tree builder should store the bank's name and description on the node itself, and the dialog reads them from there. I'll trim the description on selection, since blanks around it only get in the way of editing. Every place that builds a `BankTreeNode` must fill the two new fields, including the root node.

A test should put the window and the command side by side, one on the fixture's catalogue and one on a copy. For the save, it should use a bracketed name and description like "A[B" and "gig] x", and pin that the stored banks are equal and that the command prints "Bank 10 A[B stored.". It should also check that the command leaves the styles being edited untouched. The overwrite path should keep the bank number. A delete refused by a trigger that locks a bank should produce the same message and leave the bank in place in both paths.